The storage tests expect the failure text for writing into a missing folder to end in "No such file or directory". That wording holds only on POSIX systems, so the tests fail on Windows, where the system reports the cause differently. They should pass on every platform. The duplicated "Dentist" sample file should be defined in one place and shared.

Several tests compare the exact error message from a write into a folder that does not exist. This data file test does, and so do the settings and ini file tests. Each one hardcodes ": No such file or directory" after the path. That is the text of ENOENT on POSIX. On Windows the error comes from the system as ERROR_PATH_NOT_FOUND and carries a different message. The Windows-specific test even expects no cause at all. Rather than loosen the checks to a substring, I want a shared helper in the test utilities header. It returns the message the platform gives for that case: system_category's message for code 3 on Windows, and generic_category's message for ENOENT elsewhere. Every one of these tests then builds the full expected string with it and still pins the exact message. Probably the production code formats the cause from the same category; that still needs a look.

The DentistFile bytes appear identically here and in the process-level tests. I am moving them into the helper header as an inline const string and pulling them in with a using declaration, so the two copies cannot drift apart.